When a solid rear axle is open on the main screen, row 53 still fills with anti-squat figures, even though a solid axle shows its anti-squat on row 54. Row 53 should stay empty for a solid axle, both at rest and once dive is typed in, so the figure is not shown twice.

Today the results code picks row 53 by `t_.SolveRearFlag`. When the rear is being solved, it always writes `CrossingRow(53, ...)` from `StaticAntiSquat` and `AntiSquat`. Otherwise it writes the anti-dive `Row`, with presence gated on `Has(EndPart::FrontArms)`. A solid axle probably takes the rear branch, so its anti-squat lands on row 53 as well as on row 54, where the solid-axle code puts it. I want the layout to follow the suspension type rather than the solve flag. A solid axle gets an empty row 53, written with `Present(false)`. A front end on arms gets anti-dive. Any other end, an independent rear, keeps the anti-squat crossings. Checking `solid` first is what keeps the solid rear off the independent-rear path. The existing `solid` local is already used further down, so I reuse it.

The test opens the rear and types a dive of `Length(2)`, so it covers motion and not only rest. It checks that row 54 is non-empty in the three columns from `RightColumn()` and from `LeftColumn()`. That guards against an empty screen passing the check. It then expects columns 2 through 8 of row 53 to be empty.